The sound-name table in systemSounds() uses column alignment that the project's formatter no longer produces. Each run of the formatter rewrites it, and the noise clutters unrelated changes. Bring the table in line with the formatter's output. Behaviour must stay unchanged.

Right now systemSounds() returns a static QStringList of fourteen names, from "Glass" to "Sosumi", in three columns. The first column is padded one space wider than its longest entry needs. The formatter wants exactly one space after "Glass", and after the other five-letter names in that column, "Basso" included. The other columns already match its alignment. The same formatting pass probably also reflows the test and benchmark files, so this edit belongs with that sweep, not with any feature work.

I'm only changing whitespace. The names, their order and the trailing comma all stay as they are, and so does the function-local static that is returned by reference. I considered one name per line, but that isn't what the formatter produces, so I'm leaving it aside. No test needs to change. Any existing test that checks the list still passes, and a clean formatter check on this file would confirm the result.